With --conservar, old revisions are pruned only after a revision that completed. Today any revision that exits with an error counts as incomplete. That includes one where every pair ran and the only failure is earlier findings that could not be verified again. Such a replica then keeps piling up old revision folders night after night, with a misleading warning. The pruning should happen after such a revision, which should still exit as a failure, as long as its own findings files carry those unverified findings forward.

Right now ejecutarRevision treats a revision as complete whenever estadoSalida is neither salida::error nor salida::interrumpida. An unverified earlier finding (sinVerificar in a pair's comparacion) pushes the exit status to error, so it looks the same as a pair that could not connect. --conservar then skips pruning and warns that the revision did not complete. That is too strict. The check against losing the last good revisions only matters when something is missing, and here nothing is: the finding is carried into the new revision's own hallazgos file. I will not loosen the exit status itself. The finding really is unverified, and monitors need the failure. Instead I will add a separate predicate, seCompleto, next to concluir, and call it after concluir.

The predicate returns true for any non-error, non-interrupted status. For an error it returns true only if there are pairs, nothing is left in sinRevisar, no pair has an error or is incompleto, every pair with sinVerificar > 0 has non-empty hallazgos, and at least one finding is unverified. An error that no pair explains must stay incomplete. Re-verifications follow the same rules. I want unit cases covering each of those branches. I also want an end-to-end test where finding AB4 is deleted from the source: the third run with --conservar 1 still exits 2 and gives no --conservar warning, it deletes only the oldest folder and keeps the one compared with, and it keeps AB000004 in its own hallazgos21.jsonl.